The call-signalling notification tests (invitations, call accepted, SDP received) are hard to read and maintain. Each Build call spells out the builder with the parameter array, count and version in one order, and each field gets its own assertion through a local narrowing helper. A failure then shows one field at a time. I want these tests written in the same compact style the other notification test files are moving to: one Build call on the parameter set and one comparison per group of fields. The behaviour under test must stay the same, and each test should read as one clear claim.

Today every case calls ZELRTCNotificationBuilder::Build(&n, p.data(), count, version) directly and then checks each getter in its own EXPECT_EQ. String getters go through a file-local Narrow wrapper around ZELNarrow. The sibling test files are switching to a Build method on ZELTestParams that takes the notification, the version and then the count, and to ZELJoin, which joins values with '|' into one string. Keeping this file on the old form would leave two styles side by side. It would also leave a private Narrow helper that does nothing ZELNarrow does not already do. So I drop Narrow and call ZELNarrow directly where a single value is checked.

The argument order needs the most care. The old call passes count before version, and the new one takes version before count. So the old Build(&n, p.data(), 5, 2) becomes p.Build(&n, 2, 5), and the call-accepted cases become Build(n, 2, 6) and Build(n, 3, 6). The SDP cases become Build(&n, 2, 7). If I swap one by accident, a case could still pass or fail for the wrong reason. I will go through each call against its old numbers.

I group assertions where they describe one state. Examples are the room, order, accept flag and error message after a Build, and the pairs of reference counts of alice and bob. The ICE-server login, room, n-way flag, type, caller flag and first server also go together. The order of fields in the expected string must match the order of arguments. The reference counts stay exactly as they are: 2, 3, 4 after taking a user, "5|2" after assignment, "3|1" after the inner scope, "2|3" after the second Build, and "1|1" at the end. I keep ASSERT_EQ on list sizes separate, so that servers[1] and servers[2] are never read when the list is shorter. For the SDP test I use a small lambda that joins all seven fields. That lets the refused Build compare the whole state of the copy, including login2 and uid2, which were not checked before, and the whole untouched original in one line each. One caveat is that a joined string is ambiguous if a field contains '|'. None of the values here do, and the SDP's \r\n passes through unchanged.

The old EmptyParameterOfAnotherKindIsNoUser test mixed two claims. The first is that an empty non-user parameter at position 0 gives no user, while a non-empty one fails. The second is that a failed Build keeps the user it took until destruction. I rename the test after the second claim and keep only that. The first is a layout property of the parameter at position 0. The table-driven layout tests are being rebuilt to cover null and wrong-kind elements at every position. Before I drop it here, I still need to check that the int-at-user-position case of ZELRTCWebRTCInviteSentNotification is really covered there, since that row is not obviously in the table.

The failed-build case must still show that alice's count is 3 while the notification lives and 1 after it goes, and that the order id "order" read before the failing field stays stored. The refused ICE list must still leave login "other", caller 1 and an empty server list.

A header comment states what the file covers: the user reference of the invitations, the ICE servers from a vector or a single string, and what a refused Build leaves. This matches the other rewritten files.